The keyed comparison always copies one file's unmatched rows into the other file, following the first pair's action, and colours them. Users want a setting that only colours the unmatched rows in both files and appends nothing. The setting should be saved in the settings sheet's options cell as the word `unmatched-marked-only`, next to the existing option names, so it survives save and reload. Saving other options must not drop it. A sheet with no options set should still get no option cells. Bad row or column numbers typed in the sheet should still be reported, not silently lost.

Today this file maps the sheet onto TSettingsRecord. Its fields have unclear legacy names (bj_row_star, dz_gjzd_1 and so on) and hold plain int32 values. Every number goes through ReadSettingsNumber as soon as it is read, so the original text is gone. The keyed comparison's ReadKeyedSettings reads the record and then re-reads the pair rows itself. The quick-setup commands read the row and key cells directly through WholeNumber. So there are three readers of one sheet. WriteCompareOptions builds cell (1,0) only from SwitchNames(kOptionNames, o), so any extra word in that cell is wiped on every write.

I want one typed view of the sheet, TCompareSetup. Each number keeps both its optional value and its text, so a blank or non-numeric entry survives until a check reports it. I prefer this over extending TSettingsRecord because the record forces a number at read time. The report check, quick setup and keyed settings can all start from the setup. ReadSettingsRecord and WriteSettingsRecord become thin adapters, presumably through RecordOfSetup and SetupOfRecord, so callers that still use the record keep working. ReadSettingsRecord still passes every number through the TNumberReader so errors are reported as before. It sets the region label only for the column rows when the sheet is in region mode. I need to check that this matches the labels ReadSettingsNumber produced. On write, a number goes out as an integer only when it parsed and its text is non-empty. Otherwise the text is written back unchanged, so a bad entry is not turned into 0.

For the new option, I store the word in the same (1,0) cell as the other option names. WriteOptionCells carries the old cell logic and takes the marked-only flag. WriteCompareOptions reads the current flag first and passes it through, which stops the wipe. WriteUnmatchedMarkedOnly rewrites the cells only when the flag actually changes. That keeps a sheet with every option off free of option cells. HasWord splits on single spaces, and runs of spaces just give empty pieces that never match. When the word is the only entry, no leading space is added. I still need to check that ReadCompareOptions ignores a word it does not know rather than rejecting it.

On the comparison side, MarkUnmatchedRows should follow a computed handling. Without the flag, the old behaviour stays: append to and colour whichever file the first pair's action names. With the flag, both files are coloured whenever either group is named, and nothing is appended. TKeyedSettings probably gets its AppendUnmatched from the negated sheet flag.

Other changes follow. ReadMarkColors comes from the setup. Quick setup's RowsOf and the key-skip lists use Or0 on the setup numbers instead of reading cells. The report check works on the setup, where a non-numeric text does not count as zero, so the number check that follows reports it.

Tests should cover these cases:
- A setup survives a write and read unchanged, including blank and non-numeric number texts and pair column texts.
- The marked-only word survives WriteCompareOptions.
- Switching it off leaves the other names intact, with no stray spaces.
- A sheet with no options gains no option cells.
- The unmatched handling is right for the first-pair action in each group, with and without the flag, and nothing happens when the no-partner colour is white or black or when there are no pairs.